When a caller's interrupt check gives up a read that a signal interrupted, the reader reports "operation interrupted", which is right. But any part of the event that was already consumed is lost. The next read then starts partway through that event, so the rest of the stream is misread. A caller that handles a signal and then keeps reading should get the interrupted event whole, followed by every later event and the normal end. This should hold for WD1 and WD2 files alike, with both whole and short file reads, and should cost only the one failed read.

Today `ByteInput::read_exact` copies from its buffer when the buffer holds enough bytes. Otherwise it goes to `read_exact_refilling`, which loops over `read_some`. When a read fails as interrupted and `retry_after_interrupt(on_interrupt_)` says not to retry, it returns the error. Bytes copied out in earlier rounds stay consumed, and that is all the caller learns. The readers then just pass the error up. `Wd2Reader::read_event` reads the header with `read_header` and then the payload with `read_sample_payload`, and returns the error from either one. Whatever was already taken from the file is gone, so the next `read_event` decodes mid-event bytes as a header.

I can't fix this by rewinding inside `ByteInput`. A failed file read happens only when the buffer is exhausted, so `pos_ == filled_` at that point. The bytes already delivered went to the caller's destination, possibly across several refills, so there is nothing left in the buffer to un-read. Seeking the file back is also a poor fit, since the source may not allow it. The honest approach is to have `ByteInput` report how many bytes it delivered before failing. That is a counting variant of `read_exact`, with `read_buffered` split out so the inlined fast path stays as it is. Each reader then keeps the partial event, meaning the header bytes and the payload filled so far, and on the next call goes on from where it stopped. For WD2 this means the event is held in a small interrupted-state object, kept only when the error is an interruption. The common buffered path stays separate and cheap. The WD1 reader probably needs the same treatment, and I still need to check how it reads its header and payload.

The edge cases are where the signal lands. It can land on the very first file read of an event, part way through the header, between header and payload, or part way through a payload that spans several short reads. After taking the event up again, the reader must still recognise end of data cleanly. For WD2 the probe is different. An interruption while probing the channel layout ends construction, and there is no event to resume, so resumption only applies to reads after the probe.

The tests need a way to build a `ByteInput` with an interrupt check, so `FileRun::input` should take an optional `InterruptCheck` and pass it to `ByteInput::over`. The check used in the tests simply returns false. That models a caller whose signal handler raised and so gives the read up.

For each read number k, from 1 up to the clean read count, I make read k fail with EINTR. I then read events until an error comes back, and check that the error is an interruption. After that, every step not yet delivered must come out intact, starting with the event that was cut, and then the end. Counting the delivered events before the error tells me where the remaining steps begin. For WD2, k starts just after the probe's reads, and the probe must still succeed.

Both suites also assert that the file saw exactly one read more than a clean run. That pins down that resuming re-reads nothing and skips nothing. Running the cases with whole reads and with 1000-byte reads covers interruptions both before a header and inside a payload that spans several short reads.